Several drawing-layer test files each carry their own copy of the same helper: an RGB32 image filled white, with an image device context made on it and deleted on teardown. Some copies also add ink-checking methods. These should become one shared helper so the copies stop drifting apart.

In this file, Canvas builds a 120 by 60 RGB32 image, fills it with white, creates a DC over it with gdi_create_image_dc and deletes that DC in its destructor. The metafile, DIB, font, text and region test files each repeat this with small differences. Some set TRANSPARENT background mode. Some declare the copy operations deleted. Some add ink helpers such as ink() or inked(). One font test also reselects SYSTEM_FONT before deleting the DC, and that cleanup is lost when it moves to the shared base, so it needs a look. I plan a shared ImageCanvas base in its own header. Its constructor takes the width, the height and an optional flag for transparent background mode. Each file keeps a thin Canvas that only fixes its size. That keeps the many existing Canvas uses unchanged.

This file never sets TRANSPARENT, so it passes only the size. The base has to provide img and dc under those same names. The ink helpers move into it, which probably means the region tests' ink(x, y) and the text tests' whole-image ink() rectangle must both live on one type without clashing, and that needs checking. The base should stay non-copyable, because a copy would delete the DC twice. No new test is needed. The existing pixel comparisons must still pass unchanged.